The ".x" mesh loader tests write their fixtures to fixed names in the system temp directory ("qm_triangle.x", "qm_framed.x"). They overwrite each other and never remove the files. Two tests share one name, so parallel or repeated runs can collide, and files pile up in the temp directory. These tests should use the project's shared temporary-file helper like the other tests do: a unique file per test, deleted afterwards, that still ends in ".x" so the loader treats it the same way.

Right now the loader tests carry their own WriteTemp helper. It joins std::filesystem::temp_directory_path() with a fixed name, writes the text through an ofstream, and returns the path. Both KeepsPositionsTextureCoordinatesAndCornerOrder and ReadsTheMaterial write to "qm_triangle.x", and the framed test writes "qm_framed.x". Nothing ever deletes them, and two test processes running at once could write to the same path. The project already has TempFile in support/TestFiles.h. It makes a unique file with mkstemp under a "/tmp/quillmoth-test-XXXXXX" template and probably removes it in its destructor. It has no way to carry an extension, though, and I want these fixtures to keep ".x" in case the loader goes by it.

So I'm giving TempFile an optional suffix argument that defaults to empty, which keeps existing callers unchanged. The constructor builds the template with the suffix appended and calls mkstemps with the suffix length, so only the six X's get replaced. Because the template becomes a std::string, I pass name.data() for mkstemps to write into. The error message should then name mkstemps. I'm not writing a local rename-after-mkstemp step in the test file, because the helper is the right place for this and other loaders may need it too.

In the test file, WriteTemp and its cstdio, filesystem and fstream includes go away. Each test builds a const TempFile(text, ".x") and passes PathString() to LoadMeshFromX. The TempFile has to stay alive until the load finishes, which a local variable guarantees. The assertions don't change: mesh positions, corner order, the material and the frame-transformed vertex (11, 22, 33) are still what each test pins down.